When the sandbox home is reset, a symbolic link can sit where one of the layout's folders belongs, such as tmp, Library/Logs or Documents. Today such a link can be followed, so the reset may sweep or change files that live somewhere else. Instead, the link itself should be removed and a real folder put in its place, and whatever the link points to should be left exactly as it was. A home that is itself reached through a link should still work.

`Sandbox::reset` builds the home layout and sweeps tmp/, keeping only the files some process holds. The existing test checks that sweep on real folders. What it does not cover is a link standing in one of those places. If reset walks tmp/ or checks for each layout folder without looking at symlink status, the link is followed. A sweep through it would delete the unlocked files in someone else's folder. I want every layout entry looked at with lstat-style status. Anything that is not a real directory gets removed as a link, and then the directory is created. I must not resolve or canonicalise the whole path, though, because the home itself may legitimately be a link (the "through" case). Only the parts from the home downward count as layout. The related changes elsewhere, where UserDefaults and the console log refuse to follow links or wait on FIFOs, follow the same idea.

The test should set up an elsewhere folder holding tmp/unlocked and Logs/console.log. It should link home/tmp, home/Library/Logs and home/Documents into it, and point the home through a link. After reset, each of the three layout entries must be a real directory by symlink_status. The new tmp must be empty. Both outside files must still be regular files, which proves that neither the sweep nor the removal went through the links.